TDatabase::EnsureTable takes a prompt text and caption and pops the confirmation dialog itself. That ties the database layer to the user interface and makes it awkward to test. The database layer should only ask its caller whether it may create a missing table. Callers like TRyudoRange should keep their current question and caption.

Today TRyudoRange::EnsureTables passes "データを作成しますか?" and "RyudoRange.DB" straight into TDatabase::EnsureTable. The database layer then shows the dialog itself. The test for EnsureTable has to script the test environment's prompt and inspect its caption and text. That is UI detail leaking into a storage test. The alternative would be to keep the strings and add a flag to suppress the dialog. Instead, EnsureTable should take a callable that answers "may I create this table?". Here I pass a lambda that calls TPrompt::YesNo with the same text and caption. That needs the TPrompt include. THotbinHaigoritu and TGozaiDef get the same treatment, and any other caller of the old signature probably needs it too.

The test should pin down three things. The callable is consulted only when the table is missing. Refusing leaves no table and returns false. Agreeing creates the table but still returns false, because it did not exist before. Once the table exists, the return is true without asking, so the callable is asked exactly twice. No prompt is shown by the database layer itself.